Two small faults in the MCP endpoint. First, on a loopback listen address, setting only one of mcp.tlsCert or mcp.tlsKey is silently accepted. A lone key then serves plain HTTP, and a lone certificate fails only once the server is listening. The agent should refuse at startup and name which half is missing. Second, a 401 refusal carries no WWW-Authenticate header, so OAuth-aware clients misread it as the start of an authorization flow.

RequireTLSOffLoopback returns success as soon as the host is loopback. It only checks for a half-given pair when the address is off loopback, and in that case the error is a generic "needs BOTH" message. On loopback, TLS is optional, so the check was skipped there entirely. That is why a lone key or a lone cert slips through. I'll compute the "one given" condition once. On loopback, success stays when neither file is set; otherwise I return an error naming the exact config keys, "mcp.tlsKey is set without mcp.tlsCert" or the reverse, with a hint to set both or neither. The off-loopback branch keeps its existing message, and with no TLS it still goes to RefusePlainHTTP. A check here is better than relying on the TLS load failing later, because it names the user's setting and fires before anything listens. The cert and key may also arrive through environment variables, so it is worth checking that those are merged before this runs.

For the refusal, Admission::Serve should also set "WWW-Authenticate: Bearer", per RFC 6750. The status and body stay unchanged. Tests should cover both half-pair cases exiting 1 with the exact message and no "mcp: listening" line. They should also assert the header on every transport path that passes through Admission, and that the body is byte-identical to before.